The daemon's memory can grow with the number of connected clients. Each slow client may keep several megabytes of unsent replies. A streamed temperature-history reply also keeps its read and output buffers while it waits. When request bytes pile up, every client is only throttled. Total memory should stay bounded no matter how many clients connect, while a few clients still get generous buffering.

Today `readClient` stops reading a client once its socket holds more than `MaxUnsentReplyBytes` of unsent output. That limit is fixed per client, so the worst case grows with `m_maxConnections`. `HistoryReplyStream` has its own fixed `HighWaterBytes` and keeps a reserved `m_out` and `m_records` between passes. `TemperatureHistoryReader`'s scanner also keeps its block buffer between passes. When requests exceed `RequestBudgetBytes`, `applyRequestBudget` shrinks every socket's read buffer to `SmallRequestBytes` (or what it already holds) and toggles a flag with hysteresis at half the budget. That slows everyone but frees little. I'll replace the fixed per-client cap with `unsentReplyLimit()`. It is a shared budget divided by `m_clients.size()` (with `qMax(1, …)` so it never divides by zero) and clamped between a minimum and the existing 4 MiB maximum. Few clients keep the full allowance, and many clients each get the minimum. `resumeClient` resumes at half of the same dynamic limit. I pass this limit into the stream as a callable high-water mark, so it follows the client count as it changes.

The stream should hold nothing between passes. That means pass-local record buffers, dropping an empty `m_out`, and a `releaseBuffer()` on the reader. The reader must keep the partial record's bytes aside and restore them when it reallocates the block. For the request budget, I'll drop the flag and the shrinking. Instead, a client holding more than `SmallRequestBytes` of unanswered requests is closed while the budget is exceeded, and new sockets always get the full read buffer. `m_maxConnections` will come from a platform connection limit set in the constructor. Tests should pin down the clamping at one client and at many, resuming at half the limit, and records split across a released buffer arriving intact.